Writing out the configuration builds the whole file as a UTF-16 string and then converts everything to UTF-8 at the end. Large configurations with many servers and thin clients take longer than they should to save. Output should get faster and stay byte-for-byte identical, including one-line values.

Today each serializer builds a QString. The server-block builder, the main config serializer and its local appendLine helper all append keys as QLatin1String. They append values through oneLine or appendOneLine, and they call toUtf8 over the whole result at the end. appendOneLine already avoids work for values without line breaks, but every character still passes through UTF-16 and is then re-encoded. Since the keys are ASCII and most values are plain ASCII on one line, I would rather build a QByteArray directly. I will replace appendOneLine with a function that takes the output bytes, the key and the value. It writes the key, copies the value byte by byte while every code unit is below 0x80 and is neither '\n' nor '\r', and adds the line end. A per-line toUtf8 would also work, but it allocates a temporary for every value.

When the function meets a non-ASCII unit or a line break, it truncates back to where the value started and appends oneLine(value).toUtf8(). A surrogate pair therefore goes through the normal encoder. The callers have to switch to QByteArray, and I will bump the reserve estimate. Tests should pin down several things: byte-identical output against the old path for ASCII values, for values with accents and emoji, for values with \r\n, and for empty values. The trailing newline must appear after the fallback too, and a non-ASCII unit at the first or last position must be handled correctly.